Base64 decoding of clean mail bodies is slower than it should be. Today the fast path for a clean line first scans the line to check it and then decodes it in a separate pass. Every four-letter group also goes through a per-byte lookup and a check for pads or foreign bytes. Large attachments are mostly clean, so clean groups of letters should decode quickly in a single pass over the data. The output must stay byte-for-byte the same as now.

Right now Base64DecodeBlock handles one group of four at a time. It looks each byte up in kBase64Values, ORs the four results, and tests for kBase64Pad or kBase64Foreign. A clean group becomes three bytes, and a dirty group falls through to the per-character path. DecodeCleanLine in the part decoder scans the letters and pads first and only decodes afterwards. I want one helper, declared in this header, that decodes whole groups of letters and stops before the first group holding a pad or a foreign byte. It returns the number of groups it decoded, so both callers can use it. Giving it a group limit and a count back, rather than a bool per group, lets a caller run it over a whole line and then take over at exactly the group where it stopped.

On little-endian machines I can use four 256-entry tables that hold each letter's bits already placed for a 32-bit store. A non-letter sets bit 24, so one OR of the four lookups decides whether the group is clean. Each store writes four bytes, one more than the group produces. So the last group has to be written byte by byte, and callers need no spare byte in their buffer. DecodeCleanLine gets an out buffer of kLineOutBytes plus 4. A group that straddles the carry and the line gets decoded from a small staging buffer. Because the per-character fallback can now be reached in new ways, I'll zero-initialise v there. Tests should check that the output matches the plain path when there is a pad or a foreign byte in the first, middle and last group. They should also cover a max_groups of 0 and 1, and confirm that no byte is written past 3 × groups.